The timer widget misses the "30 minutes before transformation" notice when its refresh tick comes late. If one refresh lands just before Velde 05:30 and the next lands just after both of its real seconds, the alert never appears. A late or stalled tick should still deliver any notice that fell due in the gap. Otherwise players can miss the warning at random.

As I understand it, each refresh builds a single notice moment for the current instant, and the notice code announces only what falls due at exactly that second. Velde 05:30 covers only two real seconds. Timers slip under load or sleep, so one refresh before those seconds and the next after them skips the check entirely, and the alert popup stays silent. The fix I intend is for the widget to remember the last moment it checked and announce every notice whose due second lies after that moment and at or before now. I prefer this to widening the match window around now, which would announce the same notice on several consecutive ticks. Two edge cases matter. The very first refresh must not replay a backlog, because there is no earlier moment to measure from. Sub-second instants must be floored to whole epoch seconds so that neighbouring ticks agree on which second they read. The notice and planner code are being reworked alongside this, and I still need to confirm the widget feeds them the interval rather than a point.

The widget test enters a data folder with weather and sequence files. It pins the seeded clock to Seoul, 7 December 2026 at midnight plus 494 seconds. It then builds a Widget, refreshes it and finds the top-level AlertWidget, which should exist with empty text. Next it jumps the clock to plus 498 and refreshes again, and expects "변신시간 30분 전입니다.". That pins both "nothing early" and "nothing lost". The test needs the alert widget header included.